String-table IDs for the e-mail alert and CLI messages are scattered around the code. Some are raw literals such as 61450 and 61451 in tests and commands. Others are per-module constants in the model's alert e-mail header. Several callers repeat the same IDs without any common definition. Message lookups should all use one shared, named set of IDs, so the table stays consistent and is easy to audit.

The mail-test CLI command resolves its messages through constants that model/alert_email.h declares for the e-mail action: kIdMailNoServer, kIdMailSent and kIdProgramTitle. The CLI and test code either borrow those constants across modules or repeat the numeric IDs directly. A string ID belongs to the platform string table and not to the mail model, so I am moving the lookups to a central platform::ids namespace in a new platform/string_ids.h. I am also naming each entry after its text rather than after the one caller that uses it. That gives names like kMsgMailNotConfigured, kMsgFieldEmpty, kEmailLabel and kMsgCantOpenFile, which other features can share.

In this command I include the new header, switch the three lookups, and keep the model header for AlertMail. The model's constants go away, so every user has to switch at the same time. That covers WDAlertEmail::Fire and the alert e-mail test, and I also switch the history export error and the OpenTarget browser error, which now uses kMsgFileNotFound. The mail-test command tests should compare against the named IDs instead of 61450 and 61446. The main risk is mapping a name to the wrong number, so I need to check that each entry in the ids namespace matches the value it replaces.